Several Qt UI sources, including the replace-file dialog, have line breaks and include order that don't match what the project's formatter produces. Running the formatter over them would therefore create churn. Bring these files into line with the formatter so later changes diff cleanly, with no change in behaviour.

In this dialog file, `DateText` puts the whole ternary on one line with the `?` branch, and the colon branch is aligned under it. The long line with the `QLocale().toString` call goes past the column limit the formatter enforces. The `sinceLabel` construction in the `ReplaceFileDialog` constructor wraps its argument list in a way the formatter would not choose either. It could break after the opening parenthesis and keep the concatenation and `this` together on one continuation line. Neither form changes behaviour. The format string "dddd, MMM dd, yyyy - HH:mm:ss", the "--" fallback for an invalid date, and the "since" object name all stay as they are.

I'd rather reformat by running the formatter than hand-edit to my own taste, so the result is whatever the tool emits. The same pass touches other files. It moves the `QCommandLineParser` include into alphabetical order after `QComboBox`, and it rewraps stylesheet literals and long calls in the console window. I still need to check that nothing else in those files moves. There is no logic to test. A successful build, plus the formatter's check reporting no diff, is the thing to confirm.